The program-level test files do not follow the project's formatting rules. The gtest header sits among the Qt headers instead of first. The project headers are out of alphabetical order, for example board/main_form.h comes after the campaign headers. Many assertion lines, with their streamed failure messages, run past the line-length limit. These files should be brought into the house style so that a formatter run leaves them alone and reviews show only real changes. Test behaviour must not change.

Right now the campaign test includes QCoreApplication and QMouseEvent before gtest/gtest.h. Among its project headers, board/main_form.h comes after campaign/winner_form.h. That ordering is probably left over from hand edits. The same gtest ordering shows up in the network, resume and replay tests, and in the network test board/chat_line.h and board/main_form.h sit among the net and core headers. Several EXPECT lines in these files put the streamed message on the same line and so go past the column limit. The fix is the formatter's output: gtest moves to the top of the first include block, the project headers get sorted by path, and each long assertion is wrapped so the `<<` message starts on its own continuation line. One long comment gets reflowed the same way.

I could relax the line limit for test files instead. I would rather not, because tests would then read differently from the rest of the code, and every formatter run would keep undoing hand layout. Moving gtest ahead of the Qt headers is only ordering. It should not matter for compilation, though I will still check that nothing depends on Qt macros being defined first.

Nothing has to change in behaviour. The messages, conditions and expected values stay exactly as they are, including "the radar aircraft flies in the last stage only" and "a single game shows no tally". The existing tests are the check: they should build and pass as before. A clean formatter run over these files should then report no changes.